A card image given to the SD manager is treated as an inserted card for as long as the app runs, whether or not the file exists. This makes it useless for rehearsing card removal and reinsertion without hardware. The image should behave like a real card. While its file is present, it is the detected disk and the raw device. When the file goes away, the card counts as removed. When the file comes back, the card counts as inserted again.

Today `useCardImage` followed by `startMonitoring` reports the given path as both `detectedDisk()` and `rawDevicePath()`, and `rawDevicePathChanged` fires once. The existing test even uses `/tmp/card.img` without creating it, so nothing ties the card's presence to the file. A physical reader, by contrast, already counts losing its card as a removal: the disk becomes empty and the raw path null. The image should follow the same rules so the rest of the app sees one behaviour.

The manager has to notice the image file disappearing and reappearing after monitoring has started. When the file is gone, it should report an empty detected disk and a null raw device path. When the file returns, both should be set back to the image path. A rename away and back is the case I care about, since that is how someone simulates pulling and reinserting the card. How the manager watches for this still needs a look against the existing monitoring code, so the image reuses the same change signals rather than a separate path. Detection may be asynchronous, so the test must wait for the state rather than assume it changes immediately.

The test should create a real empty image in a `QTemporaryDir` and check the initial detection and the single raw-path signal. It then renames the file aside and waits, with `QTest::qWaitFor` up to 5000 ms, for the disk to go empty, then checks that the raw path is null. Finally it renames the file back, waits for the disk to return to the image path, then checks that the raw path has too.